When a keyword (screenless) sort places no piece of the mailing in any tray or sack, the run already ends with status 1. It still writes the sort results back into the list, or into the separate results file, so the user's list is changed by a run that did nothing useful. A failed sort should leave the list exactly as it was, wherever the results were to go. The run should also tell the user plainly that nothing was written, so a batch job or operator is not misled.

Today, in MainCommands::sortOneFile, a sort that placed nothing still prints its reports. If prefs line 2 is anything but "2" and a writeBackSortResults service exists, it writes back. Only afterwards does `done` turn false because `sorted` is false. The existing test pins exactly that: the steps are read, presort, print, write back, and the exit status is 1 when nothing was placed. Printing after the sort can stay, since the reports themselves are not wrong. The write-back, though, puts results that place no record into the list or the separate file, which is worse than writing nothing. I want to check for `!sorted` before the write-back and refuse with a new nothingPlacedMessage saying no sort results were written and the list was left as it was. I'd rather gate it here than inside each writer, because no kind of list should get results that place no record.

The test should loop over prefs line 2 values "0" and "1", so both the in-list and separate-file destinations are covered, and over placed 0 and 1. When placed is 0 the steps must stop at print, the message must appear, and the status must be 1. When placed is 1 the write back must still happen, the message must be absent, and the status must be 0. I'll use NOSTOP so the refusal is reported without a screen.